A material's viewport map, the one set with Interface::ActivateTexture and read back with Mtl::GetActiveTexmap, is lost when a scene is saved and reopened. After a reload every material shows no map in the viewport, and users have to turn each one on again by hand. I want the active map saved with the material and restored on load, so that a reopened scene looks the way it did. Files saved without this information must still load, and show no active map. A file that names something other than a map must not set one. Cloning a material should still leave the map behind.

Today the handle of the active map lives as a private AnimHandle on Mtl, and the header calls it viewport state: not saved, not cloned. The shared chunk that MtlBase::Save writes holds only the name, the material flags and the G-buffer id. Nothing about the active map reaches the file, so after a load GetActiveTexmap returns null. Saving the raw handle would not help, because handles are runtime identities and mean nothing in a new session. The file has to record the map by its save reference id.

I plan to move the handle up to MtlBase so the shared chunk can reach it, and write a new sub-chunk only when the handle still resolves to a live Texmap and isave->GetRefID gives a non-negative id. I take a negative id to mean the map is not part of what is being saved. On load, the id can only be backpatched to a pointer once every object of the file exists. So I record the backpatch into a void* owned by a small PostLoadCallback member and register that callback. Its proc casts the pointer to a Texmap and stores the map's handle, or 0 if the object is not a map. Files without the sub-chunk never touch the handle, so it keeps its default of 0. The Mtl comment needs to say "saved, not cloned". CopyMtlBase still needs a look, to make sure it does not start carrying the handle across.

Tests should cover these cases. A material with an active map should save, reload, and return the reloaded map from GetActiveTexmap. A map freed before the save should write no chunk and load as none. A chunk naming a non-Texmap object should load as none. An older file without the chunk should load cleanly with no active map. A clone should still come out with none.